Today each operation handler declares its own access rules (whether it needs a session, which rights, which inspection levels), and those rules live only beside the handler. Nothing checks that every operation of the interface has rules at all, a misnamed handler only prints a warning, and a user_id given as an attribute slips past the user check. Before adding updateDeclarationPartially, which changes a declaration's status, I want every call to pass the same checks before any handler runs. Those checks cover the session, the user, the rights, the inspection level and the inspection of the declaration or user being targeted. The refusal texts should be consistent. A server whose operations and rules disagree should refuse to start.

Right now OpRegistration carries needsSession, anyOfRights and levels next to the handler. The Dispatcher constructor walks the session, classifier, search and user lists. It reports a name the interface does not know to stderr and still inserts it through add(). An interface operation that nobody wrote rules for is never noticed. userIdsMatch scans every argument that mentions user_id and parses it on the spot. It compares only elements, and the handler parses the same text again later. That is tolerable for reads. But updateDeclarationPartially writes a status, so the question of which declaration belongs to which inspection has to be settled before the handler runs, not left to each handler.

I am moving the rights out of the registration entirely. The rights row per operation number already exists in service/OperationRights.h, so the dispatcher should trust that one table. At construction it will check that every operation from operations() has a row under the same name, and throw std::runtime_error otherwise. A handler whose name findOperation does not know will also throw instead of being logged. I rejected keeping the per-handler fields as an override, because two sources of rules would drift apart again. inspectionLevel becomes a thin wrapper over inspectionLevelOf, so the level rule is computed in one place.

For the scope check the dispatcher needs to read ids out of parameter documents, and the handler needs the same reading. So OpContext gets a cache keyed by parameter name that parses once and hands out a const ParamDoc reference. It uses a std::map of unique_ptr so references stay valid as more entries are added. The user_id check should use valuesAndAttributes and skip plain values, such as classifier names or signed strings, that do not start with '<' after whitespace. The refusal texts (no session, other user_id, declaration or user not found, other inspection, password to change) go into one header. msg::noAccess then forwards to the other-inspection text instead of carrying its own copy. declarationOperations() joins the lists the constructor loads. The error log line gets capped at 400 bytes.

Tests should pin down these cases. The constructor throws when a row is missing or misnamed, and when a handler has an unknown name. A user_id attribute naming another user is refused. updateDeclarationPartially on a declaration of a foreign inspection gets the other-inspection text, and an unknown id gets the not-found text with the id cut to 32 characters. Both refusals must come before any status change is written. The handler must still see the same parse the dispatcher checked.